Formatting a number against a picture builds its text through several separate string edits: leading-zero padding, the decimal point, the sign, then the left padding. A list page formats numbers for every row it shows, so this costs more than it should. The output must stay exactly the same, including right alignment and the all-'#' result when a value does not fit, but it should be built with less work.

Today `format_number` takes the digits from snprintf and makes a string of them. It left-pads that string with '0' to at least `decimals + 1` characters and inserts '.' before the last `decimals` digits. It then prepends '-' when the value is negative. Only after all that does it compare the length to `p.width` and return `fill(p.width, '#')` if it is too long. Otherwise it inserts spaces at the front. Each insert can move the whole string and may reallocate, and an overflow is only found after the string has been fully built.

All the sizes are known before any characters are written. The digit count is `n`, shown digits are `max(count, decimals + 1)`, plus one for the sign when negative and one for the point when `decimals > 0`. So I compute that body length, reject the value if it is wider than `width`, and allocate one string of `width` spaces. I then write the sign, the zeros, the point and the digits straight into its right end. For each shown position I place '.' just before index `shown - decimals`. Positions below the zero count get '0', and the rest come from `digits`. With `decimals` of 0 no point is written, and since `n > 0` there is always at least one whole digit.

Tests should compare against the current output. Cases: -0.05 with two decimals should give "-0.05". Cover a value that fills the width exactly, one that is a single character too wide and gives all '#', zero decimals, and a large positive value with spaces on the left.